The historical walk-forward check only tests the formulas that are stored right now. Those formulas were found with the whole history, so the check overstates how well the method works. Users want an option that tests the whole method. For each period, it would search new formulas using only the history before that period, then predict with them. The result should report how many formulas each period found and how many periods had no prediction.

Today `walkForward` checks its inputs, builds one walker per formula table up front, and runs them over the last `periods` rows. It collects the slot outcomes as it goes and adds up the money in the same loop. Because the formulas are fixed for the whole walk, a caller whose formulas change from period to period has nothing to reuse. The validation, the single-period evaluation and the summary are all fused into one function. So I am splitting out three pieces. `checkWalkForward` holds the existing period, row-count and keep-limit checks. `walkOnePeriod` prepares each non-empty table freshly at a given row, reads no history after that row, and judges the money. `summarizeWalk` rebuilds the summary and money from `result.periods`. A searched walk can then loop itself, run a search before each period, and reuse all three.

For reporting, `WalkForwardPeriod` gets an optional `found` count and `WalkForwardResult` gets `noPrediction`. Edge case: when a search finds no formulas, every table is empty, so the period has no slots. It must count toward `noPrediction`, and its money must be skipped because `judgedMoney` fails on it. The existing `walkForward` should keep its behaviour once it goes through `checkWalkForward`. Tests should pin down three things: `walkOnePeriod` gives the same per-period result as the fixed walk for the same formulas, empty periods are counted and add no money, and calling `summarizeWalk` twice does not double the totals.